Right now, when a website asks for notifications, the microphone, the camera, location, the clipboard and similar things, the browser has no way to ask the user and nothing to show afterwards. The page should get a bar above it that names the site and what it wants, with Allow and Block. The Websites tab should list each saved site's stored answers and let the user reset them. That way the user stays in control and can take back a choice.

This header declares the user-visible strings, and at the moment it has nothing for permissions. The feature needs three groups of text. The first is the bar's question, one function per kind, each taking the host: notifications, microphone, camera, microphone and camera together, location, clipboard, pointer lock, media keys, device info, and website data. The second is the bar's Allow and Block buttons and its accessible name, "Permission request", which the bar in BrowserContent uses together with a notification role. The third is the Websites tab's summary. I want each whole question as its own translatable sentence with a {host} placeholder. The other way would be to build it from a fixed prefix plus a noun, and that breaks word order in other languages. For the same reason, "Allowed: {kinds}" and "Blocked: {kinds}" take a list that is already joined, and the separators that join the kinds and the two groups are themselves translatable strings.

The short lowercase nouns are only for that summary, which sitePermissionLines builds. Besides these strings the tab needs its section heading, the reset button's label, and a per-site accessible name, "Reset the permissions of {name}". That name matters because every row's button reads the same. The definitions go into the strings source next to the other Websites tab strings. A test should check that every ask function puts the host into its sentence.